After the 0.5 s room-listening phase, the first note of a run starts one frame late. It should start on the frame that completes its 20 ms wait near the floor, not on the frame after it, so onsets line up with the intended timing.

The NoteRun test expects the first note-on at half a second of frames plus 960, which it treats as the 20 ms floor wait. That puts the onset on the frame after the wait has fully elapsed. The wanted behaviour is for the note to leave on the 20th millisecond itself, meaning the last frame of that window. This is a classic off-by-one in how the wait is counted. The fix probably belongs in the floor-wait logic of the run code, which still needs a look. The likely cause is a strict comparison, or a counter that increments before it is checked, that makes the wait one frame longer.

I keep the test's arithmetic explicit as 0.5 * rate + 960 - 1, rather than folding it into 959. That way the 20 ms window stays recognisable and the "last frame of the window" intent is clear. I also update the comment to say this.

The rest of the test should still pin down the later notes, which use noteLength of 0.3 * rate. I need to check whether those later onsets depend on the first one or on their own waits. If they share the same wait logic, they will shift by a frame as well.